The file service finds a service's SCPD only when the request path matches the SCPDURL literally. Devices whose descriptions use relative SCPDURLs get their SCPD requests wrongly answered as user files. SCPD documents should be served at the path a control point actually resolves the relative URL to.

Today fileServiceHandle copies the request URI into target. If the path is not the description path, it calls getScpdByScpdUrl on slot->desc->device with that target. That lookup probably compares the stored SCPDURL text with the path as given. A relative SCPDURL, one without a leading slash or relative to the description's location, then never matches what a control point requests after resolving it against the description URL. The request falls through to serveUserFile. I want the SCPD lookup to resolve URLs the way a control point does.

Rather than teach getScpdByScpdUrl about resolution, I'll use serviceAtPath from devRequest.h, passing slot, the field name "SCPDURL" and target. It is keyed by field name, so controlURL routing can probably share the same matching. It returns a QNServDesc, and I take its scpd, treating a null service or a service with a null scpd alike. Unmatched paths still reach serveUserFile. Tests should request an SCPD through a relative SCPDURL resolved against the description path, check that an absolute SCPDURL still works, and check that an unknown path still falls through to user files.